Every program that links the description grammar carries the whole format reference: each record's customary spelling, its field lists, its meanings and its notes. Each record's entry also holds pointers into those words, so the table is relocated at every start. That includes programs that only compile descriptions and only need the keyword tests. The reference's words should weigh only on the tools and tests that read them, and a program that only compiles should start without relocating that table. The format-doc tests that check docs/format.md's keyword and field tables against the grammar must keep working.

At present RecordGrammar is an aggregate that holds the keyword test words (word, secondWord) together with the reference material: spelling, fields, keywordParts, keywordNote and noun. All of these are string_views and spans pointing into other storage, which makes every entry need relocation. The compiler can only match keywords, but it drags the rest along. One example is signalRepetition, which reads its code digits out of keywordParts' range text and so keeps the reference alive in the reader.

The plan splits the struct. The test words go inline in a small fixed-size Word type built at compile time, so the keyword table needs no pointers. The reference words move behind accessor functions, spelling(), noun(), fields(), keywordParts() and keywordNote(), which are defined in a separate reference translation unit that only its users pull in. I could move the reference into a parallel table indexed by kind instead, but then the fields would still be plain members, and the linker could not drop them unless every caller stopped naming them. Accessors leave callers nearly unchanged and put the split at link level. The reader's signalRepetition will use its own kRepetitionCodes. RecordFields::expect calls fields() only inside an assert, so release builds stay free of it.

In this test file every read of spelling, fields, keywordParts or keywordNote turns into a call. Comparisons need care now: spelling() != r.word must convert the Word explicitly to string_view. The initializer list in ReadersSpellNoKeywordOfTheirOwn needs explicit string_view entries, because Word and string_view would not deduce one element type. fieldRows groups records by the identity of fields().data(), so the accessor must return spans into shared static arrays, not copies. The existing tests should still pin down that each record matches its own spelling and that the doc tables agree. Word's static_assert limits a word to 15 characters, and that has to fit every keyword in use.